The start-up test file has drifted from the layout the project's formatter produces. In the table of expected control geometries, the padding between the two columns of pairs is off by one space on most rows. The loop over the Spanish control names also wraps differently from how the formatter would wrap it. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and would trip any format check. The file should be formatter-clean, with every name, rectangle and expectation exactly as it is now.

The `PlacesTheControlsFromTheScreenSize` test builds the `placed` array as two pairs per line, padded so the second column lines up. The widest left-hand entry is the `RichTextBox1` pair. Every other row is one space short of where that entry pushes the column, so the alignment is hand-made and inconsistent. In `AScreenReaderFindsEachControlsNameWhereTheFocusGoes`, the range-for keeps the braced list of `_qs` literals on the `for` line and aligns the continuation lines under the opening brace. The formatter instead breaks after the colon and indents the whole list beneath it. Nothing here is wrong in behaviour. The problem is only that the file does not match what the formatter emits.

I would rather run the formatter on the file than fix the spacing by hand. Hand-editing would just reproduce today's drift the next time someone touches the table. It also makes the file's shape a product of the tool, so later edits stay stable. I also considered turning formatting off around the table to keep a bespoke alignment. That would hide the table from the formatter permanently, and the formatter's own column alignment already reads well enough.

The thing to watch is that only whitespace moves. Every `QRect` value and every control name must stay the same, including the `Command1` entries, which skip `Command1(2)`, in their current, non-sequential order. The accented literals such as `u"Tamaño de letra"_qs` and `u"Índice"_qs` must stay byte-for-byte identical. How the formatter measures those characters probably affects where it wraps, so I will accept its wrap rather than nudge it. The comment about 15 twips to the pixel stays where it is.

Nothing else in this file needs to change. The `readWholeFile` message change in the other file, which now prints the bound in MiB only for positive whole mebibytes and otherwise in bytes, is separate work. It should probably also go through the formatter before it lands. No new test is needed. The existing expectations must still pass unchanged, and a formatter run over the file should afterwards leave it untouched.